When every text in a column is ASCII, its sort keys come from a default collation, not from the collation the column's keys were built with. An all-ASCII column can therefore sort differently from the same column once one non-ASCII text appears. The model's key code also ranks texts with its own copy of the sorting logic, so its keys can drift from the column store's. Both should produce keys from one path that honours the keys' collation. The ASCII case-folding shortcut should also be shared rather than living privately in this file.

In TTextKeys::Build, the fast path for a column of pure ASCII text declares a local default-constructed TCollation named plain. It asks that object whether it has ASCII keys and uses it to produce the quick keys for both halves. The keys object already carries its own collation in k->collation. That collation is what the non-ASCII path and later comparisons are meant to follow. So whether the column uses the configured rules or the default ones depends on whether every text is ASCII, and that is the bug. The fix is to bind plain as a reference to *k->collation. Both halves already only read it, so the existing comment still holds once it names the keys' collation.

This also changes when the ASCII path is taken. HasAsciiKeys is now asked of the real collation. A collation that cannot give ASCII quick keys sends the column through the full key path, which is the correct result. With no collator, AppendAsciiKey falls back to case folding. I am changing that branch to call AppendFolded instead of its own per-byte loop, so the plain lower-casing lives in one place.

The word-at-a-time lower-casing, copyFoldedAscii, is private to this file today. appendFolded in the collation code does the same job with IsAsciiText followed by a byte loop. I am moving the routine there and publishing it as CopyFoldedAscii beside IsAsciiText. Then TFoldedTexts::buildPlain, appendFolded and the no-collator ASCII keys all share it. appendFolded resizes the output first and copies straight into it. If the copy reports a non-ASCII byte, it shrinks the output back to its old size and takes the UTF-8 case-folding route. The contents it leaves behind are undefined, and that shrink has to happen before appending, or garbage stays in the output. The arithmetic relies on every byte being below 0x80 so that no addition carries into the next byte. The function checks the high bits of each word before touching it, and the byte-by-byte tail covers lengths that are not a multiple of eight.

The model keys code currently keeps its own pipeline: a QHash of distinct strings, a default TCollation, a std::sort of sort keys, and dense ranks. That is a second implementation of what TTextKeys::Build does, and again with a default collation. I am replacing it with a small adapter. It packs the values into an arena with offsets and null flags, then returns Build's keys, so both places key texts identically. Nulls still get the store's null key, probably through AppendNull's convention inside Build, which needs a check.

While touching Build, keepRowOrder only works on one TTextKeys, so it becomes a private member instead of a static taking the object. Its logic stays the same: it bails out when texts share entries, otherwise it lists null rows first and then rows in the order of their unique entries. The header declaration changes with it.

Tests should cover four things. First, an all-ASCII column built with a non-default collation orders the same as the full path would, for example where case or punctuation rank differently from plain folding. Second, the model's textKeys equal the column store's keys for the same values, nulls included. Third, CopyFoldedAscii gives correct results at lengths 0, 7, 8, 9 and 16, and returns false on a high byte in either the word loop or the tail. Fourth, appendFolded on mixed text leaves no stray bytes before the folded UTF-8.